Several places reach into the fixed-column headings and sort state with bare numbers like 0, 1, 2, 3, or with casts of the column enum. A reader cannot see which column is meant. If the column order ever shifts, these spots break silently. Each access should name its column.

In readDocumentSettings, after readSettings fills in s from kRows, the weight heading is set from weightHeading(s.metric) by writing to s.fixedColumns[2]. The 2 only means "weight" by convention. The same convention is repeated in the convert edit, the print headings, the four exporters, and the sort calls that cast ColumnIndex::Weight to size_t or int. Nothing ties the number to the column, so the meaning is easy to get wrong and hard to check.

I'll index through columnSlot(ColumnIndex::Weight) and include model/ColumnIndex.h. The other files get the same treatment, using columnSlot for array slots and columnNumber where sortByColumn wants an int. One named helper beats scattered static_casts, and it keeps the slot and the number forms visibly distinct. Behaviour should not change. A test should pin that loading settings with OZ on and off still puts the matching weight heading in the weight slot, while the other fixed headings keep their place.